A window holding a grid opens too narrow for the columns its rows already need, including footer figures such as counts, so it has to scroll sideways. It should open wide enough for those columns, within the screen's available width. Once the user has seen and sized the window, it should keep that size.

Today TSimpleForm::showEvent only keeps the window on screen and tracks a pending frame. Nothing grows a window once the grid reports, through ColumnsFitted, how wide its columns need to be. The grid now fits rows that arrived before the window shows, so that signal comes early enough to act on. What I need is a helper that widens a window only while it has not yet appeared. For a TSimpleForm I cannot trust isVisible, because the fit happens during show, so I set a shown_ flag in showEvent and check HasBeenShown. For any other widget, isVisible is enough. I cap the width at the screen's available width minus the frame's extra width, and I only ever grow the window, never shrink it.

Edge cases: a null window returns early. A window that has no screen is not capped. A window that is already shown is left alone, so resizing it later cannot undo what the user chose. Whoever connects ColumnsFitted to this helper still needs checking. A test should show that a form opens at the needed width, clamped to the screen, and ignores later fits.